The preview now reads a road from the input file and checks it. That gives findings, a laid-out alignment and a vertical profile. The fuzz-style word checker does not test any of that yet. It should fail when a finding has no finite size or no text, or when a station, the LandXML output or a profile height is not a finite number. Its line-count check also rejects valid files today, because a line the conversion drops, such as a compound curve's word 74 radius, can still give the road a point.

checkWords compares the preview's summary against the lines it was given. The current rule says coordinateLines plus dropped must not exceed linesRead. That assumes a dropped line never draws a point. It is wrong now: a line the alignment conversion leaves out, such as the second radius of a compound curve in word 74, can still add a point to the road. Each count has to stay within linesRead on its own, but their sum may exceed it. So I split the test into two separate bounds and keep the same message.

The preview also carries the road itself: summary.findings, alignment and profile. Garbage words can push NaN or infinity into that geometry. So each finding needs a finite size and non-empty text. For an Alignment, I only build stations at 25 m when Road::stationsFit says they fit, so a wild chainage cannot blow up the station list. Every station's east, north and bearing must be finite. I render Road::landXml with placeholder names and search it for "nan", or "inf" followed by a closing quote. Searching for bare "inf" would falsely match words like "info". For each profile element I sample the height at mid-length and require it to be finite. This probably also needs <cmath> included for std::isfinite, which I should check.